The entry list box does not follow the terminal. If the window is resized while the list is open, the box stays at the size and place it had when it opened, and the list stays open until the user presses a key. It should close and open again at the size the new screen allows, still on the same entry, so the list stays usable after a resize. Separately, the full-name line under the box reaches one column past each side of the box's frame. It should cover only the frame's own columns.

Today `showEntryList` works out the `ListGeometry` once from `screenRows()` and `screenColumns()`. It opens the box, saves the cells under the full-name row and hands control to `runEntryListLoop`. After the loop it restores those cells and closes the box. Inside the loop `readKeyEvent` is called with only text keys turned on, so a size change never ends the loop. Nothing works the geometry out again while the list is open.

I want the key read in the loop to report resize events as well, only around that one read, and to turn that off again straight after. When a resize comes in, the loop sets a flag on `AkyState` and returns before it touches `lastKey`. `showEntryList` then runs the whole open, loop and close sequence inside a do-while that repeats while the flag is set. Each pass calls `followTerminalSize()` first and then rebuilds the geometry. I could redraw in place inside the loop instead, but the `BoxSave` and the saved name-row cells belong to the old geometry. Closing the old box and opening a new one lets each pass undo exactly what it drew. The name row has to be restored before `closeBox`, in the reverse order of how it was saved. The same entry comes back because `state.table.currentEntry` is passed in by reference and outlives each pass. The selected member name and the `lastKey` switch run only once the loop has ended without a resize. Whatever the loop keeps for itself, such as a half-typed spell prefix, probably resets on each pass. That seems acceptable.

For the name line, the frame takes the columns from L+1 to L+W-1. So `nameLeft` becomes `left + 1` and `nameWidth` becomes `width - 1`. The comment on `ListGeometry` needs the same wording change. Anything else that draws into that row from `nameLeft` and `nameWidth` probably needs a look to make sure it still fits.

A test should resize the terminal while the list is open. It should then check three things: the box comes back with the geometry of the new size, the current entry is unchanged, and the cells under the old name row are back as they were. It should also confirm that the full-name text leaves columns L and L+W alone, and that Esc and the other keys behave as before when no resize happens.